Storing each light's latest answer in the per-sample cache costs too much. It runs for every light of every sample, and callers must first build a full answer object that then gets copied into the slot. I want the answer to be constructed directly in its cache slot, with no temporary or copy, and the behaviour unchanged.

Today `Keep(int i, const LightAnswer& a)` takes a finished `LightAnswer` and copy-constructs it into `items[i]` with placement new, after the bounds check against `Capacity`, then sets bit i in `answered`. Because callers must build a `LightAnswer` first, every light of every sample pays for a temporary plus a copy. I'm changing `Keep` to take the individual fields instead: light, normalIn, shadow, lit, normalOut, colour, dir, dotNL and diffuseCoef. It then brace-initialises the `LightAnswer` straight into the slot. That relies on `LightAnswer` being an aggregate whose members are in exactly that order, which I still need to confirm. I'm keeping the out-of-range early return and the bitmask update exactly as they are.

Every caller of `Keep` probably needs updating to pass the fields directly instead of building a struct first, so I'll search for them. A test should store an answer and read it back through `Find` to check that all nine fields match. It should also check that indices below 0 or at or above `Capacity` are still ignored.